The everyday English–Azerbaijani sample test uses very generic names for its local helpers: one reads the sample file and one names the test cases. Those names probably clash with identically named helpers in other sample test files or in the shared test support code when they end up in the same build unit. The test should build cleanly alongside the others, with the same cases and the same test names.

Right now the anonymous namespace defines a local `readSamples()` that forwards to `testsupport::readSamples("enaz/en-az-everyday.tsv")`, and a `sampleName` generator that produces "everyday" plus the one-based index. The list test uses the local `readSamples()`, and so does `INSTANTIATE_TEST_SUITE_P`. Because the local helper has the same unqualified name as the support function, and `sampleName` is as generic as it gets, sibling sample test files probably define the same names. If those files share a translation unit, or a using-declaration brings the support function into scope, the result is a redefinition or an ambiguous call. I would rather make this file's names unambiguous than rely on every call being qualified.

I'll rename both helpers with an "everyday" prefix and update their three call sites, wrapping the instantiation line to keep it short. Behaviour stays the same. The same TSV path is read, the count check stays at 32, and the generated names remain "everyday1" onward, so test filters keep working. The other sample test files probably need a look for the same generic names. No new test is needed beyond confirming that the suite still builds and lists the same parameterized cases.